The TCP server reads time straight from the system's steady clock, so its read time-out, its connection limit and the pause in accepting can only be tested by really waiting. The tests either sleep and hope, or they cannot check the exact edge at all, for example that a short request is still open at 199 ms of a 200 ms limit and closed at 200. The server should take its time from a clock the caller can supply, with the real clock as the default, so that tests can move time by hand and check these edges exactly.

Today the listening thread calls std::chrono::steady_clock::now() at the top of each poll round. It uses that time to drop connections whose Deadline has passed and takes the nearest remaining deadline as next. A local WaitMs helper turns next into a poll time-out, rounded up to whole milliseconds: -1 when there is no deadline, 0 when it has passed, capped at int's maximum. Serve, AnswerHeld and the accept path also read the steady clock directly. The whole server is bound to wall time, and a test cannot make it act at 200 ms without waiting 200 ms.

I'll inject a platform::SteadyClock reference. It goes into the constructor as a second argument that defaults to the real clock, so current callers keep compiling, and it is stored as clock_. The header needs a note that the clock must outlive the server. Every now() in this file becomes clock_.Now(). That covers the round's current time, the time handed to AcceptWaiting, SendPending in Serve, and StartAnswer and SendPending in AnswerHeld.

Swapping the reads alone is not enough. Poll blocks on a real time-out, so with a manual clock the thread would sleep on a wall-clock wait computed from fake time. When a test advances the clock, nothing would wake the thread to notice a deadline that has just passed. A sleep-based loop or polling in short slices would bring back the flakiness we want to remove. Instead the clock should expose a descriptor that becomes readable when it is moved by hand. I put that descriptor in the poll set through a platform::ClockWatchFd, and I let the watch choose the time-out. For the real clock it should be the old rounded-up wait to next. For a manual clock the poll has no time-out of its own, and a move wakes it. That logic belongs with the clock in the platform socket-wait code, not in this file, so WaitMs and the limits include go. The watch must be cleared at the start of every round, before Now() is read. Otherwise a move that lands between the read and the poll would leave it readable and make the next poll spin, and clearing first means no move is lost.

The poll set grows from two fixed entries to three: wake, listen, clock watch. Connection i used to sit at fds[i + 2], and I'll name the offset kFirstConnection = 3 so the index and the layout comment agree. The listening socket stays at fds[1]. The watch's own revents needs no handling, because the next round re-reads the time and drops what has expired.

A client can also take a clock. I should check that StatusConnection's deadlines come only from the times passed in to it, which they appear to. The retry pause after a failed poll still uses wake_.WaitFor on real time. That seems fine, since it guards against real descriptor exhaustion, but the header comment should say which times run on the server's clock.

Tests build the server with a ManualSteadyClock. A short request must still be open after advancing 199 ms and closed once the clock reaches 200. Since accept may happen after a move, the test should advance 1 ms at a time inside WaitUntil. For the trickling case, a probe connection answered first shows that the trickler was accepted at time 0. Ten bytes are then sent with 20 ms moves, up to 180 ms. The connection must be open at 180 ms and closed after the next 20 ms. The request count is 1, from the probe.